When saving the emulator's settings fails on a system error (a full disk, no access, a disk fault), the page only gets raw error text and cannot explain the cause to the player. Failures that writing the launcher's own files produces should carry a cause code the page can word for the player, as installation failures already do.

Today set_dolphin_settings returns a CommandResult. It refuses with the bare strings "dolphinRunning" and "installing", and when write_dolphin_settings fails it passes on only written.error().text(). The error's cause is lost there, so the page can print only small print. The ini files live in the data folder, so a failure there is the launcher's own-side failure, the same kind the installer already classifies. I'll switch the return type to CausedResult and the header declaration with it. The failed write goes through installer::own_side_failure and then caused_refusal, which keeps the text and adds the cause code. The two guard refusals become CausedRefusal values with no cause. I considered classifying errno locally, but that would build a second mapping that could drift from the installer's table.

The neighbouring save commands (set_language, save_iso, logout) and launch are moving to CausedResult too, so the dispatcher probably needs a look to make sure it sends the cause alongside the rejection for these commands. A test should drive set_dolphin_settings through the dispatcher onto a full tmpfs, a read-only mount and a FUSE disk that fails the write. It should check that the page's reject item carries the expected cause. It should also check that "dolphinRunning" and "installing" still arrive with an empty cause.